The eight pad directions are described in several separate places, and each one lists the order and meaning again on its own terms. There is the direction table with its button tags and names. The arrow pictures use their own enum and a switch of angles. The stick reports raw tag numbers. The button rows repeat the tags by hand. These copies can drift apart without anyone noticing. I want one shared notion of direction that the buttons, arrows, stick, keys and decoder all use, so that adding a direction or changing its meaning happens in one place.

Today the direction table only pairs a button tag, 8 through 15 clockwise from left, with the name the decoder prints. Nothing says which way a direction actually points. Because of that, the arrow glyph code keeps its own ArrowDirection enum and a switch that maps each case to an angle. The button rows pass a tag and an arrow side by side, so the two can disagree. The stick hands back an optional int tag, and the joystick code then searches the pad buttons by Tag to find a match. The fix is to give the shared header a real Direction enum in the same clockwise-from-left order. Each table entry then carries its enum value, tag, name and a unit step (x to the right, y down). A factsOf lookup indexes the table by the enum, and that only works if the table order matches the enum order exactly, so I will keep them aligned and say so in the comment. directionOf(x, y) goes the other way, turning a step back into a direction, and it returns none for (0, 0) or anything off the grid.

With x and y in the table, the arrow angle becomes atan2(y, x) because y points down. The button rows can take their tag from factsOf, the stick can return an optional Direction, and the joystick can ask the window for the button that matches a direction. The lambdas in moveCommand and describeMove need their parameter type changed to DirectionFacts. Tests should check that factsOf(d).direction == d for all eight. They should also check that directionOf inverts each step and rejects (0, 0). Finally, the stick octant cases should still give the same tags.